DWGCTRL, MYDWGCTRL and TAB_ZEICHN sit in the global namespace. Every other type in the project lives in a tessarin:: namespace. Global names can clash, and they make the drawings module reach for its own helpers with full tessarin::drawings:: qualification. Wanted: the preview wrapper and the drawings tab live in their proper namespaces, and everything still builds and behaves the same.

Today DWGCTRL and MYDWGCTRL are declared globally. They spell out tessarin::controls::DwgPreviewControl everywhere. TAB_ZEICHN is also global, so its source pulls in DrawingTabSettings with a using-declaration. It also calls tessarin::drawings::refreshDrawingRecords and tessarin::drawings::isDrawingRecord fully qualified. I'm moving DWGCTRL and MYDWGCTRL into tessarin::controls, and TAB_ZEICHN with the forward-declared WDLGACADSTART into tessarin::drawings. I could add a global alias for DWGCTRL to spare the callers, but that keeps the global name alive, so I'm updating the users directly.

In this file I wrap the whole translation unit in namespace tessarin::drawings. The anonymous namespace ends up inside it, and the helper calls lose their prefix. The DrawingTabSettings using-declaration becomes redundant, and a using-declaration for tessarin::controls::DWGCTRL covers the preview_ reset in DESTROY. The editor pages that hold DWGCTRL members or return them from accessors, and the hatch preview helpers, will need controls::DWGCTRL. The tests need using-declarations. Whatever instantiates TAB_ZEICHN or WDLGACADSTART outside the namespace probably needs a look too. The behaviour is unchanged, so the existing tests compiling and passing is the check.